The sync peer driver prints "done LINE" for every known action, even when the action did not happen. If the article or node cannot be selected, the amount dialog refuses the input, the rename editor never opens, or the window declines to close, the driving test still reads "done" and goes on. The divergence only shows up much later, or not at all. The peer should report whether each action was really carried out, printing a distinct failure outcome that a test can tell apart from success and from an unrecognised line.

Right now the line handler keeps a single `known` flag. It prints "done" whenever the verb matches one of expense, deposit, rename or quit, and prints "unknown" otherwise. `Expense`, `Deposit` and `Rename` return void. When `Select` fails `Expense` and `Rename` just return early, and `Rename` writes "no name editor opened on …" to stderr and returns. "quit" ignores what `m_frame.close()` returns. So a controlling script cannot tell a performed action from one that silently did nothing, and a sync test can keep running on the wrong state.

I want three outcomes per line: done, failed, unknown. A `std::optional<bool>` covers that. An empty optional means no branch matched, and that gives "unknown". Otherwise the boolean picks "done" or "failed". I prefer that to a second flag next to `known`, because "unknown" stays the default without needing an else branch. Each action returns bool, and `QWidget::close()` already returns whether the window actually closed, so quit just uses that value. The header comment has to spell out the new "failed LINE" outcome, and say that the reason goes to standard error where we have one, as `Rename` already does.

For expense and deposit, "done" should mean the dialog took the amount. Reaching the end of the function is not enough. The work happens inside the `OnNextModal` callbacks, which probably run while the modal's own event loop is active, before the triggering keyClick or `trigger()` returns. So I capture a local `typed` by reference and set it to `!dlg.isVisible()` right after pressing Return in the amount edit. A dialog that rejects invalid input stays open, so that case counts as a failure. Capturing by reference is only sound if the callback runs before the function returns. That seems to hold, because exec blocks until the dialog closes. If a modal never opens, the callback never fires and `typed` stays false, which is also the right answer.

In `Deposit` the transfer dialog is nested inside the accounts dialog. The inner lambda sets `typed`, and the outer one only has to pass the reference through. Escape then closes the accounts list whatever happened. Choosing the account row is still best effort. If no row matches, the transfer may go to whatever row was current, and `typed` can still come out true. That is a limitation worth noting, but I am not widening the change for it here.

`Rename` returns true only when it finds the line editor and sends it Return, and false after the stderr message or a failed `Select`. A rejected name, such as an empty or duplicate one, would still report true, since nothing checks the model afterwards. For now, "the editor accepted the keys" is the bar. `Select` presumably logs its own reason, but that still needs a check.

A test should drive a real peer and confirm a few things. A well-formed expense prints "done". An expense on a missing article prints "failed". An amount the dialog refuses prints "failed" and does not leave the dialog hanging. A rename of a missing node prints "failed". A bogus verb still prints "unknown". "quit" prints "done" and the data file is saved. The harness reading the peer's stdout has to treat "failed" as an error rather than waiting for "done".